With a layout whose cards extend past the edge of the paper, the command-line "sheet" output prints those cards cut off and gives no warning. The user only sees the problem once the PDF or paper comes out. Writing the sheet should still succeed with exit code 0. It should also print one warning line on stderr naming the affected cards from the chosen selection, and print nothing when every card fits.

Today the sheet command writes the PDF even when cards run past the paper, and it says nothing about it. The print-selection dialog is getting an off-the-page check, TCardSelectionSheet::OffThePage. The GUI's save-as-PDF path is getting a confirmation question. The command line cannot ask anything, so it should keep writing the sheet and print a warning. Refusing to write would be wrong, because a script that relies on the current behaviour would break. I will probably reuse the same per-position check so the dialog, the GUI and the command line agree on which cards are cut off, rather than comparing geometry a second time.

The warning covers only the cards actually selected with --cards. It needs singular and plural wording: "card 6 runs", "cards 3, 6 and 9 run". The list is joined with commas and "and". With no selection, every position is considered. Output to PDF has no printer margins, so only the paper edge counts. The test uses Letter, three across at a 3.5 inch pitch from a 0.25 inch left margin. It pins the exact stderr text, the exit code 0, a non-empty PDF, and empty stderr when only cards 1 and 2 are chosen.